The test for the member editor opened from a project only checks that the frame is disabled while the editor is open and enabled after it closes. That is a flag, not what the user meets. The test should instead show that clicks into the frame's MDI area do nothing while the editor is open and work again once it is closed and saved. A frame can be held by other means and still report itself as enabled.

Today ProjectSizesAreAddedToTheCompanyMaster builds a test::RecordingFrame, never shows it, opens the editor through showProjectBuzaiEditor, and asserts frame.isEnabled() false, then true after editor->close() and processEvents. If the editor holds the frame by blocking input instead of calling setEnabled, isEnabled stays true and the test fails. The reverse also holds: a frame can be disabled on paper and still give no evidence about real input. The other changed tests now drive real keys and clicks at focused controls, so I want this test to do the same.

I will show the frame first, because a hidden window cannot take a click. Then I will probe frame.mdiArea() through a shared helper in support/WindowInput.h that asks whether a click there gets through. It should be false while the editor is open and true after closing. The menu-state checks, the "switch off again" case with the other window, and the single dialog text stay as they are. The helper has to deliver a real mouse event and wait for events to settle. Otherwise a modal block and a disabled widget could look the same, or the result could depend on timing.